The shop keeper cannot yet show tanks. The services seam only has no-op stubs for rendering a device's frame and barely any tank operations. So the display table, sequences, transitions and a tank registry have no way to make, load, attach, detach or clear tanks. The control panel also cannot be moved to another device or into a tank's scene. The shop keeper should own displays and sequences and keep a registry of tanks, reaching tanks and the panel only through the services interface. That keeps the frame loop working in the real program and lets tests substitute fakes.

Today CshopServices declares the display and sequence hooks (displaySequence, fillSequenceHolder, nextSequence, setGUItoAPI, setDeviceTank, set3Dmode, removeDisplay). Only removeDisplay has a real definition. renderFraction is an inline empty body, so nothing draws a device's tank each master frame. The tank section offers only setTankStep and tankWorldSpeed. CshopPanel can report its device and switch on and off, but it cannot be handed a new device or moved into a tank.

The need comes from the shop keeper growing its own display, sequence, transition and tank-registry code. That code has to create empty tanks, find their node and holder in the variable tree, and read and set their IDs and type names. It also has to run a tank definition and its post-load preparation, and recognise a tree node as a tank. It then has to attach a tank to a device and later detach it, knowing how many devices still show it. Finally it needs to stop its updates, rebuild its camera menu, prepare it for deletion and clear it, and set loading and click-script state. The food shaker and the fake food pointer have to follow the focus tank as well. None of this has a route through the seam today.

I add each of these as a virtual on CshopServices with a harmless default. Pointer results default to null, tankID to -1 and the counts to 0. loadDefinition defaults to 1, meaning failed, so a bare services object makes loading fail rather than pretend to succeed. The shop keeper could call Ctank directly instead, but routing through the seam keeps it testable. A test tank with plain recording things is being built alongside, and it can stand behind these calls. On the panel, setDevice and setToTank get empty defaults so existing panels still compile. setToTank(null) means taking the panel out of any tank.

renderFraction becomes an out-of-line declaration because the base now does real work: it runs the device's render pass and updates and draws its tank. For the display side I add CshopDisplayServices. Its overrides of the display, sequence, transition, window-size, 3D-mode and removeDisplay hooks forward to the shop keeper's own methods. The display table owns the devices registered with it and deletes them on removal. The tank operations stay out of that class and are filled by CtankShopServices in tankShopServices.h. That split means a test can run real display logic over fake tanks.

Edge cases follow the shop keeper's contracts. setDeviceTank with a null device does nothing, and with a null tank it unbinds. detachTank's return value lets the caller notice when no device shows the tank any more, so it can stop its updates and mark it not displayed. asTank must return null for non-tank nodes. foodShakerToTank does nothing when there is no shaker. The definitions of renderFraction and of the CshopDisplayServices overrides still need writing, as do the panel overrides in the real panel class. The matching shop keeper methods and CtankShopServices need writing too, and every existing CshopServices subclass needs a look to check that it still links.

Tests should pin down that each CshopDisplayServices override reaches the shop keeper method of the same name with the same arguments. They should check that a base services object returns the documented defaults, including null tanks, -1 IDs and a failed definition load. Through a recording subclass, a tank attached to two devices and detached from one should report one device left. Removing a display through the services should delete the device that the table owns.